The station window has no test for the case where the operator presses Stop once and the parts already being programmed are left to finish on their own. That matters most when the parts are silent and hit --timeout well after the press. The tiles should end up as failures that say they were stopped by the operator, as the command line reports it. The window should end with status 3 and counters of 2 failed and 0 passed. This should be pinned down in a test.

The existing test StopEndsAfterThePartsInProgressAndASecondStopsThem covers the two-press path and ends with the window not running. The single-press path has no test of its own: after one Stop the button should read "Stop now", no new part should be taken, and each running part should finish on its own terms. With --sim-silent and --timeout 3, finishing means the parts time out long after the press. I want to check that this outcome is attributed to the operator's request to finish rather than reported as a plain timeout. The command line already names it that way, so the window should match.

The test starts a simulated job with two ports and three parts. It waits until both sim-0 and sim-1 are "programming" before pressing Space, so the stop catches parts in progress rather than idle ports. It then waits for onEnded and expects status 3. For each port it checks that the tile shows "fail" and that detail-<port> reads "stopped by the operator". The "failed" counter should be 2 and "passed" 0, which shows the third part was never started. If the window currently reports the timeout text instead, the detail-label code probably needs a look too.